The logo sweep still records many codes that zbar cannot read behind the largest logo, although ZXing reads all of them. These are dots of about 2 to 4.4 px at levels M and Q, and symbols whose middle alignment pattern the logo covers, mostly with rounded or diamond finder corners. Once the generator handles these cases, the test's list of still-lost codes must shrink to only the codes nothing can rescue, with a comment that says why they remain. The sweep output should also name each lost code and its symbol, so any regression is easy to diagnose.

The sweep test compares every code that both decoders read without a logo against the same code drawn with the largest logo. Codes that zbar loses are checked against `kStillLost`, which currently holds eighteen names. The check is exact in both directions. A code that is lost but not listed adds to `listing`. A listed code that now reads adds to `now_read`. Either one fails the test. So whenever the generator changes, this list has to track exactly what zbar still loses.

The generator now fixes the two causes the old comment gives. First, when the logo box covers a middle alignment pattern and the module shape is dots or the finder corners are shaped, the pattern's 5 x 5 modules are drawn back over the logo. zbar's sampling grid then has its anchor again. Second, `logo_fits` treats dots as "small" below 4.5 px per module instead of 4.0. Under 4.5 px the logo may take only a quarter of what a block corrects, so the fragile dot sizes get a smaller logo or a larger symbol. With both fixes, the M and Q dot codes at 250 and 400 px and the rounded and diamond corner codes should read. Because of the `now_read` check, I have to remove them from the list. Leaving them in would fail the test.

The two entries that stay are dots with diamond or circle corners at Q, 150 px and 56 bytes. Their dots are about 3.3 px. No larger symbol can stand in for that one, and no logo is small enough, so the logo is drawn at the floor ratio and zbar still loses the code. I rewrite the comment to say exactly this. The old comment describes failure modes that no longer apply, and the new one should explain why these two remain and not give a history. I also keep the sentence about the list being exact, since that is what the test enforces.

I could loosen the test to allow some number of losses per shape. That would hide exactly the regressions the exact list is meant to catch. The per-shape counts in `lost` already summarise the losses, but they do not say which code was lost. So I add a `lost_codes` string that gets one indented line for every lost code, listed or not, with its symbol description from `r.symbol`. I print it after the counts on every run. The known losses therefore stay visible in the output, not only when an assertion fires.

One edge to watch is that `lost_codes` gathers both decoders through the same loop as `lost`. It will include ZXing entries if ZXing ever loses a code, which is what I want for the log. The two assertions stay as they are. Output grows by only a couple of lines in the normal case.

The companion generator tests should pin the behaviour this list now depends on. For versions 7 to 13 at 400 px, the image centre should show the alignment pattern's dark module for dots, rounded and diamond corners, and the logo's colour for plain square shapes and square corners. The logo should still be drawn around the pattern. Together with the exact list, a drift in either fix shows up as a named code in `listing` or `now_read`.